FastTracker 2 modules treat E5x as a per-note, per-channel finetune, the same way MOD does. The documentation for that behaviour lists only MOD, so anyone setting up the XM format's behaviours has no sign that FastTracker 2 needs it too. The description should name both formats.

The comment above BEHAVIOUR_FINETUNE_TUNES_CHANNEL says what the flag does. With it, E5x tunes only the note starting on its row, on its channel, and reads the nibble as a signed eighth of a semitone. Without it, E5x retunes the sample for every later note. The comment marks the behaviour as MOD only. FastTracker 2 handles E5x the same channel-local way, so the list of formats is incomplete. Someone wiring up the XM behaviour set could read the comment as saying XM should not include this flag.

I only need to add FastTracker 2 to the parenthetical, following the format tags the neighbouring flags already use. The bit value and the behaviour stay the same. I still need to check that the FastTracker 2 behaviour set actually includes this flag, and that XM files convert E5x the same way, including the signed range and the eighth-semitone step. A test could load an XM row with E5x and confirm that only that note on that channel changes pitch and later notes do not.